If the lock file in the data folder is replaced or deleted while Quavermill runs, a second launch takes the lock and opens a second instance. Both instances then save their own copies of the same documents over each other. A launch should also hand off to the instance that is still listening on the local socket, and then end. This should hold only for an instance run by this user.

Today SingleInstanceGuard decides everything by the lock. If the lock is held, the claim is another. If the lock is free, the claim is first, and this process binds the socket. The kernel lock sits on the file itself, not on its name. So when someone removes or replaces the file, the running instance keeps its lock on a file that no longer has that name, while a new launch locks the new file and believes it is first. The running instance still listens on the socket, though. Before calling a free lock first, I connect to the socket path. If a process of this user's answers, the claim is another. The header comment and the Claim and Answer descriptions need rewording to match, including lockTaken now meaning that no instance listens.

The owner check matters. Without a runtime folder, the socket lives in the shared temporary folder, where another user could listen, and root can connect to any socket. So the peer's credentials must match this user, and this check applies at both ends. listenPrivately should remove a leftover socket only when it is this user's and nothing listens on it. Tests should cover several cases: a lock file deleted under a running instance, a stale socket with no listener, and the path the public socketName gives.